Importing a large MLDR CSV file into the SQLite-backed project is slow. Binding text parameters and folding keys for case-insensitive lookup cost far more than they should, even though the text is nearly all plain ASCII. The import should run noticeably faster and produce the same results as today.

In CStmt::Bind, every kText value goes through v.ToText(), which builds a fresh CString even when the variant already holds a string in bstrVal. For VT_BSTR I can pass bstrVal's buffer and byte length straight to sqlite3_bind_text with SQLITE_TRANSIENT. SQLite copies the bytes during the call, so the variant's lifetime does not matter. Every other variant type keeps the ToText path. FoldNoCase decodes each character as UTF-8, maps it through ToLowerCp1252 and re-encodes it. For a byte below 0x80 that round trip is wasted work, so I lower A–Z by adding 0x20, copy other ASCII bytes as they are, and leave multibyte sequences on the old path.

A test should check that folding mixed ASCII and non-ASCII text (umlauts, for example) gives the same result as before. It should also check that a bound BSTR with non-ASCII text reads back unchanged. That probably depends on bstrVal holding UTF-8 here, which I still need to confirm.